Pasting a copied object currently puts it back at the exact position it was copied from, even when that spot is off-screen or the user is pointing somewhere else. Pasted items should land at the cell under the mouse pointer. When there is no such cell, they should land at the top-left of the current view, so the user can see them.

Today the cut-then-paste test expects the pasted object to equal `first` exactly, so paste restores the copied coordinates unchanged. I want paste to be able to take an optional target cell, an `AreaCell`. With a cell, the pasted object goes to that column and row. Without one, it falls back to the view's top-left: x becomes `core.view().viewColumn` and y becomes 0. That fallback keeps existing callers such as keyboard paste working. Placing relative to the view makes more sense than the original spot, because the user may have scrolled away from it. The UI side probably needs to pass in the pointer cell, and the main window is already tracking that for the status bar.

The test should pin down both placements. Paste with no cell must give `first` with x and y replaced by the view-origin values. Paste at `AreaCell{9, 4}` must give x 9 and y 4. Because that second paste is another undo step, the test needs one more `editUndo`. After the undos, the area should again match `original` under `sameContent`.